In the listened-reading test class, three tests each repeat the same block of about ten lines to connect a question fixture to the real player and the real voice. Each copy builds the sound system on the real player and points it at the fixture's resources folder. It sets whether interface sounds are on, builds the service, and fills the fixture's context. The copies differ only in that on/off setting, so they are easy to let drift apart when the wiring changes. I want the wiring to live in one place, with the sound setting as its only variation, and each test to keep behaving exactly as it does now.

Today three tests in TestLectureEntendue wire a FixtureQuestion to real audio by hand. They are the one that writes silent gagn_1.wav, perd_1.wav and clic_04.wav, the one with the five animal answers, and the one that writes a beep tone. Each builds a Sonorisation on *mLecteur and fx.fakes.hasard, sets its resources folder to fx.ressources, and calls setSonActif. It then builds a Service on fx.fakes.messages and the Sonorisation, and moves both into the fixture. Finally it fills fx.contexte.sons, fx.contexte.service, fx.contexte.services.lecteur and fx.contexte.services.voix from the fixture and from the class's mLecteur and mVoix. The first test passes its data-driven `son` value to setSonActif. The other two pass false. The first one also goes through a temporary `service` variable before moving it, which changes nothing in effect.

The need here is duplication, not a defect. Other test helpers are already being consolidated, with modal-window handling moving into a shared watcher, so this repeated wiring is the obvious next thing to fold. One detail of the wiring matters. The Service holds a reference to the Sonorisation, so the Sonorisation must be built first and stay alive inside the fixture. The order of the moves has to stay as it is: build the sound object, build the service against it, then hand both to the fixture.

I'll add a private helper on the test class, brancheLeReel(FixtureQuestion &fx, bool sonActif), placed before the private slots so Qt doesn't take it for a test. It has to be a member rather than a free function because it reads mLecteur and mVoix. I'm not putting this in the shared test utilities next to the modal watcher. It depends on this class's real player and voice, and no other test needs it. I'm also not widening it to take lecture_voix or mise. Those vary per test and already sit in the fixture's etat, and each test sets them right after the call.

Edge cases are few. The helper must be called after the test writes its sound files, because the tests that need files write them before wiring today, and that order must hold. It must also be called before any field of etat is read through the context. fx.sons is assigned only after the Service has been built from *sons, which is fine because moving a unique_ptr doesn't move the object it points to. Nothing else in the class should need to change, though it's worth a quick look for any other test that wires the real player by hand.

No new test is needed. The existing three tests are the check. They should pass exactly as before, including every row of the data-driven one for both values of `son`. The failure modes to watch for are the real voice not reaching the fixture's services, or interface sounds playing when they should be off, and either would break those tests' expectations.